The helper that prepares a mount point beside a test's folder works for only one name, "-montada". Tests that need a second mount point beside the same folder build the path by hand and get no cleanup of leftovers. Clearing a stale scratch folder is also done differently in each place, and some of those places do not unmount what a dead test left mounted. Every scratch and mount folder should start out clean in the same way.

Right now PontoDeMontagem always adds "-montada/" to the test's root. It detaches anything mounted there with umount2 and MNT_DETACH, removes the folder, then makes it again. The shared-folder test wants a second point, "-outra-maquina/", and builds that path itself, so a bindfs mount left behind by a test that died is never cleared. I'll give PontoDeMontagem a `nome` parameter that defaults to "montada", so existing callers keep the same path, and that test can call PontoDeMontagem(raiz_, "outra-maquina").

The removal logic is also copied in several places: the Scratch helper unmounts only "ponto" before remove_all, and TestFolder and PathWalk call remove_all with no unmount at all. I'm moving all of this into one shared test::Remover in a support header, and each of those sites will use it. I still need to check what Remover should do when a path has several mounts stacked on it, or mounts nested under it, since remove_all on a path that is still mounted would fail or descend into the mounted file system. A useful test mounts something on a point, then calls PontoDeMontagem again and expects an empty, unmounted folder.